The "其它库存变动类型资料" window, like the account and payment-method windows beside it, refuses a second row whose name matches an existing one. Documents identify these rows by ID, not by name, so a shared name does no harm. Duplicate names should be accepted in all three windows. Income/expense categories are the exception: documents find them by code, so a repeated code must still be refused there.

Today TfrmQtkcbdlx sets its Caption in a constructor. FormCreate sets the table, dataset name, ReferenceKind and a column list written with verbose designated initializers. A LoadEditForm override creates TfrmQtkcbdlxEdit and then calls the base class. The sibling windows TfrmArapZh, TfrmArapType and TfrmArapZcLb follow the same pattern, and TfrmArapZh also overrides OpenDataSet just to set its SQL. I want these windows to become pure configuration. FormCreate will set Caption, the optional CommandText, Columns built through a small gridColumn helper, and an EditDialog factory. The shared TfrmComJbzl base will then own the whole add/edit flow, including whether a uniqueness check runs. That is probably simpler than keeping four overrides in step. The headers must drop the constructor and LoadEditForm declarations. The THBZ column must stay hidden. I'll also note next to ReferenceKind why a row that is in use cannot be deleted.

The test replaces the old expectation that a repeated account name is refused. It runs all four windows and adds the same row twice in each. ZH, SFKFS and QTKCBDLX must save both rows. SRZCLB must refuse the second with "【编号】不能重复，请重新输入！". The code "7'7" contains a quote, so the check must handle quotes correctly.